When a long take finishes loading in the background, the message thread still has to build the waveform overview and copy the audition buffer. For long takes that work stalls the UI. Both should be ready when the load completes, so selecting a large take stays responsive and it can be played at once.

Today the LoadJob only reads and resamples the take. pollLoad then hands the result to applyLoad on the message thread. There the waveform's paintOverview builds its overview from the loaded buffer on first paint, and the processor's audition gets a copy through vaultLoadAudition. For a take of millions of frames both jobs cost real time on the UI thread. I want the job to do that work after a successful, uncancelled read. It builds an Overview with a static Overview::of and makes a two-channel audition copy capped at vaultAuditionLimit(). pollLoad then hands both over. I pass the copy to the processor by move through vaultHandOverAudition, which avoids a second copy. If the allocation throws bad_alloc, or the processor's limit has changed since the job started so the size no longer matches, I fall back to the message-thread copy.

The test for a large take cancelled by a newer selection should check a few things. The processor's audition length and buffer size should equal min(limit, loaded length). The region end should cover all of it, and vaultPlayAudition should succeed.